Running vorn1 with any argument that is not -command or -clear opens the main window today. So "--help", "--version" or a mistyped switch like "-commandx" pops up a GUI. It fails outright without a display. Wanted: -h or --help print usage text, --version prints the version, and any other dash-argument is a parameter error. A real file whose name begins with a dash still opens in the window.

Today plan_entry looks only for -command and -clear, compared case-insensitively. Any other first argument falls through to the window, with existing_file(first) as the preset. The old test even pins this: "-commandx" yields entry_mode::window. The fix is to classify that first argument before falling through. -h and --help map to a help mode and --version to a version mode, with no case sensitivity, like the batch switches. Anything else starting with '-' maps to parameter_error, and only plain arguments reach the window.

One edge case matters. A path whose file name starts with a dash, like dir/"-x", begins with the directory, so it stays a window preset. Bare "-x" and "-" are errors. "-help" and "-version" are errors too, because only the double-dash spellings count, apart from the short -h. In the non-window modes the file must stay empty. run_batch then needs to print help or version text and return 0. The test should walk a table of switches and assert both mode and empty file.